The completion page of the new-calendar wizard shows the number of months the user typed, not the number that Finish will actually make. For the arrangements that place months around the photo, the count is fixed by the arrangement, so the summary can say "1" or "12" when the calendar will hold a different number. The summary should show the real count. When the arrangement overrides the requested count, it should also say so, and say how many months were asked for, so the user is not surprised by the result.

Right now ShowSummary puts choices.m_nMonths straight into the "Number of Months:" label. For layouts 2 through 7 the generator decides the count from the arrangement and ignores the request, so the summary is out of step with what Finish builds. The other steps now use CCalendarGenerator::MonthCount(layout, months): the layout step describes the count it will make, and the months step greys out its spin box for those layouts. The completion page should use the same function, so all three places agree on one source of truth and I don't write a second copy of the rule here.

I'll show MonthCount's result in m_pMonths. Next to it goes a short, word-wrapped note label, shown only when the layout falls in the fixed range 2 to 7. The note says the count is set by the arrangement and gives the number asked for. I'm using tr's %n form for that so plurals are handled. The range test matches the one in the months step, though the layout step uses the looser test layout >= 2. That difference probably deserves a look later. Both labels sit in an HBoxLayout that fills the form row, and the note gets the stretch so wrapping doesn't squeeze the number. For layouts 0 and 1 the note's text is cleared and the note is hidden, which matters when the user steps back and changes the arrangement.

For testing I'll add MonthsNoteText, which returns the note only when isVisibleTo(this) is true and an empty string otherwise, so a test can check it without the page being shown. Tests should cover three things. For a fixed layout, MonthsText equals MonthCount and the note is non-empty and includes the requested number. For layouts 0 and 1, MonthsText equals the requested count and the note is empty. After switching from a fixed layout back to layout 0, the note is gone. The header needs the new member and the accessor declared.